The `damaged` initializer in the wave test that checks damaged files are reported to the log is laid out differently from the rest of the code. Several entries share one line, so it does not match the project's formatting style. It should be reformatted to match without changing the test's behaviour, so that formatting checks stay quiet and diffs stay clean.

The `damaged` array in `DamagedFilesAreToldToTheLog` holds four byte sequences: a 30-byte prefix of `good`, `good` with its last 40 bytes cut off, an empty vector, and `junk`. The second, third and fourth entries share one continuation line. That is the only thing out of step with how the project's formatter lays out a braced list once it breaks. Other files are getting the same kind of cleanup: aligned trailing comments, sorted includes, and long calls wrapped or joined at the column limit. So this looks like a formatter pass, not a hand edit.

I will put each element after the first on its own line, aligned under the opening brace. I will not touch the contents, their order, or the loop that writes `bad.wav` and clears `debug.txt`. No other file depends on this layout. There is nothing new to test. The existing test should build and behave exactly as before, with the same four inputs in the same order.